Texts typed into the compile options tab go into the compiler's command line unchanged. A quote left open, or a '>', '<' or '|' outside quotes, silently changes what that line does. It can swallow the redirection into message.txt or add a redirection or pipe of its own. Such texts should be refused when the options are applied, while quoted characters stay allowed.

Today ApplyOptions takes the arguments of -H, -I, -L, -T and -n and the free options and lets them reach the command line as typed, with nothing checking them. The interpreter toggles quoting at every '"', whether or not a backslash stands before it. So an odd number of quotes pulls the rest of the line into a quote, including our own redirection. A bare '>', '<' or '|' starts a redirection or pipe of its own. I want two small pure helpers next to the option code. One gathers only the texts in use: the value of each checked switch, counting checkbox indices from 12, plus the free options when index 17 is checked. The other returns the first breaking character, or null. Keeping them out of the dialog lets me test them without widgets. The dialog then calls a refusal step in ApplyOptions, and the wording of its message still needs deciding.

The tests should pin down these cases: empty text, a quoted folder, and quoted redirection and pipe characters all pass. An open quote gives '"', also after a closed pair. A pipe right after quotes is caught, and the first breaker wins ("a|b>c" gives '|'). For the gathering helper, unchecked switches contribute nothing, even when their text would break the line.